The library check sometimes blames plug-ins for problems that are not theirs. A trial's time limit covers the whole trial, so a library whose load, factory and prepare() are each reasonable but add up to more is reported as a timeout. When the computer cannot give the check a process, the library is recorded as having exited with an error. A program started with a closed standard descriptor, or with SIGCHLD ignored or signals blocked, can confuse the check itself. Verdicts should name only real faults of the library, with the time limit applying to each call into it.

Today each trial takes a timestamp, `started`, when `start` forks it. The serve loop kills any trial for which `secondsSince(trial.started)` exceeds `seconds`. That time covers everything the trial does: loading the library, the factory, prepare(), describe and delete. The header comment promises a limit on "the trial", but what users should meet is a limit on each call into the library. I rename the field to `since` and let it mark when the current step began. The trial already writes a line to its report pipe as it moves through its steps, so in `drain` I reset `since` with `clock_gettime(CLOCK_MONOTONIC, ...)` whenever a chunk read from the pipe contains a newline. I prefer this to adding a separate per-step message or a second clock, because the pipe protocol stays as it is and the serve loop's check does not change beyond the name. `start` still sets `since` when the trial begins, so the load step is timed from the fork.

The second fault is in `start`. When `pipe2` or `fork` fails, it returns false, and the loop reports "exit 123 load". That reads as the library's own exit code, so the library is judged bad for the machine's shortage. I make `start` return 0 or the errno. In the fork path I save errno before the two `close` calls, which could overwrite it. The loop then reports a new word, "unchecked", with the system's error and the step "load". The header comment lists this word and its number, and it now describes timeout as per call. The code that reads verdicts has to treat "unchecked" as no verdict. The other side probably loads such libraries without a trial and tries them next start, so that still needs a look there.

The third problem is at startup. `startEarly` creates the check's channels before forking. If the program was started with fd 0, 1 or 2 closed, one of those channels can take the freed number, and later writes to stdout or stderr would go into the check's pipe. A new `holdStandardDescriptors` runs first in `startEarly`. For each of 0 to 2 it checks `fcntl(F_GETFD)` for EBADF and opens /dev/null in that place: read-only for 0, write-only for the others. Because the lower numbers are already held when the loop reaches a number, `open` normally returns exactly that number. I still `dup2` and close if it does not. The comment above `startEarly` in `main` should say this happens.

The fourth problem is inheritance in the check process. A parent that set SIGCHLD to SIG_IGN makes the children reap themselves, so `waitpid` never sees a trial's end. Blocked signals carry over the fork as well. After `setsid` the check process now sets every signal from 1 to NSIG-1 to SIG_DFL with an empty mask. Calls refused for SIGKILL and SIGSTOP are simply ignored. It then sets an empty signal mask with `sigprocmask`.

Because verdicts from the old scheme counted a fork failure against the library and timed whole trials, stored results must not be reused. The record's head moves to version 3, and the comment describing version 2 says why.

Tests should pin down several cases. A library with several steps, each under the limit but together over it, must now pass. A step that really hangs must still be reported as a timeout for that step. A forced fork failure must yield "unchecked" rather than an exit verdict. A program started with stdout closed must not write into the check's channel. Trials started under a SIGCHLD-ignoring parent must still get signal and exit verdicts.